When a UI automation script fails, the runner reports the failure in English: "line 2 (click Inesistente): no button Inesistente in the window …", "script line 1: unknown step …", "box not answered by the script …", and so on. These messages can end a call of the library and reach the host's user, who works in Italian. Other user-facing failures, such as the no-screen message, are already in Italian. Every failure the automation runner reports should be in Italian: step failures, script parse errors, unanswered boxes, and the script ending with a window still open. The step keywords themselves stay unchanged.

Today the automation runner builds every failure text in English. A step that cannot be done is prefixed "line N (step text):" and then gets a reason. Examples are "no button X in the window \"caption\"", "the control X is disabled", "the grid G has 5 rows, not 6", "no menu entry X in the window", "the context-menu entry X is disabled", and "no target window: the script needs a 'window' step first". The parser uses "script line N: …". Box handling says "box not answered by the script … (the script is at line 1 (…))" or "(the script has no steps left)". A script that ends while a modal dialog is up reports "the script ended while the window Dialog is still open". The shared helper for a box nobody could answer already says "Nessuno schermo disponibile …" in Italian. Its comment explains why: such a failure may end a library call, so it is written for the host's user. The automation failures reach the same user by the same path, so they should follow the same rule.

The fix is to translate each of these strings at its source and keep the structure: a location prefix, the step text in parentheses, then the reason. I don't want a translation layer or a lookup table. The project has Italian host code and English internals, and the existing Italian message is a plain literal, so plain Italian literals fit best. The step keywords (click, type, window, answer Yes/No/OK/Cancel, on/off, Cancel for file) are the script language. They stay as they are and appear quoted inside the Italian sentences, for example "'check' vuole on oppure off, non 'maybe'".

Prefixes become "riga N (…):" for runtime failures and "script, riga N:" for parse errors. "Box" becomes "messaggio", "input box" becomes "richiesta di testo", and "context menu" becomes "menu contestuale". Gender agreement matters: "il controllo … è disattivato" but "la voce … è disattivata", and "nessun pulsante" / "nessun controllo" but "nessuna voce" / "nessuna finestra". One wording also changes on purpose. The "still open" message quotes the caption ("la finestra \"Dialog\" ancora aperta"), as the other window messages already do. The message for a window that never appears keeps its timeout and its list of open windows: "entro 2 s (finestre aperte: \"Altra finestra\")".

Edge cases: captions and entry names come from the host and are inserted verbatim. The numbers (row count, line number, seconds) must stay where the tests expect them. The unreadable-script message becomes "impossibile leggere lo script PATH". The "no steps left" and "at line" suffixes on unanswered boxes need consistent phrasing ("lo script non ha altri passi", "lo script è alla riga …").

Beyond the runner and parser sources, every test that pins these texts needs updating. That covers the windows tests (menu, popup, click/type/choose/grid/check/key failures, missing target window, window and box timeouts, modal end), the box tests, and the script-parser test that lists each malformed line. The tests should keep asserting the exact full string, so that a missed translation or a broken prefix shows up. I should also search the project for any other code that matches the English prefixes, such as "line " or "script line". Anything that does would need a look.

Alongside this, the no-screen helper gains a reason suffix from the display header, and the posting run learns to stop when the host asks (SIGTERM). Those are separate pieces of the same effort to make host-facing behaviour clearer. I'll leave their logic alone here, beyond making sure the Italian wording stays consistent with them.